When a weighbridge ticket is printed from the tipping form, a failure to compile the ticket data is ignored without any notice, and the print goes ahead on stale or missing data. The operator should be told when the ticket data could not be compiled, and printing should still continue.

Today frmTipping::cmdPrint_Click calls PrintTicketReport for paths ending in "RPT" (in any case) and PrintTicketTemplate for the rest, both inside TellRefusal. Inside PrintTicketReport, the result of printing::CompileTipTicket is thrown away. A refusal, such as a missing template or a bad printer, already reaches the user through TellRefusal. A compile failure does not, because it is not meant to stop the print. The printing routines take a ReportPlace and have no user interface of their own, so I am giving them a tell callback, a core::Ask, instead of letting them pop a box themselves. That keeps them usable from tests with scripted modals and from other callers. Throwing would be wrong here, since the print should go on.

This form passes the plain Tell to both routines. Every other caller needs the extra argument too. The tests in the tipping, report and given-database suites probably pass core::Tell. The template path forwards tell through MergeOptions, which means the editor preview needs to set it as well. A test should pin down that a failed compile shows the CompileFailed message and that printing still proceeds.